When the system transaction asks whether a node is visible, it sees a version it created at every epoch, including epochs before that version was stamped. It should read its own versions by their epochs, the same way other readers do, so that epoch-bounded reads stay consistent.

Right now the creation test asserts that `is_node_visible(NodeId(0), EpochId(0), kSys)` is true. A node made by `create_node_with_id` is stamped with the store epoch and the system transaction, and the test treats the creator as seeing its own version at any epoch. That exemption stops being acceptable once readers go through a `ReadView{epoch, kSys}`. The label index will keep a deleted node's labels for readers before its deletion. Callers then filter members through `retain_visible_nodes(labelled, epoch, kSys)`. If kSys saw everything it created regardless of epoch, that filter would also let through nodes from after the view's epoch.

I am not special-casing kSys inside the label paths. I will make kSys visibility follow the version epochs, and I still need to check that no other caller relies on the old exemption. The test should pin both sides of the boundary. The node stamped at epoch 4 is invisible to kSys at epoch 3 and visible at epoch 4, which matches `is_node_visible_at`.